Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, then initialize and run Google Benchmark. The copies have already drifted, since only one calls benchmark::Shutdown(). I want one shared entry point so all benchmarks start up identically.

Right now this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QGuiApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks before returning 0, with no Shutdown. The full-chain benchmark has the same main plus Shutdown, and the 24‑megapixel JPEG one has a copy without it. I will delete the per-file main() from all three and have them link against a single shared benchmark main. Fixing each copy in place would leave three places to keep in sync. The build files have to supply that shared main to every benchmark target, and I still need to check how they do that.

Removing the QGuiApplication include also removes everything it pulled in transitively. This file probably still uses QCoreApplication, so I include that directly. The full-chain file needs QString included for the same reason. A check should confirm that each benchmark still links and runs headless under the offscreen platform, that --benchmark_filter and the other flags are still parsed, and that shutdown happens cleanly.